The script output dialog and its helper functions take the concrete object-list window class. That ties the script and paste code to that one window. They should work with any session window that gives access to the session, selection and list, so this code can stand on its own.

Today the header forward-declares TfrmObject, and both the TfrmScriptOption constructor and ScriptOutputDialog take a TfrmObject pointer. The dialog is built with the session as both its owner and its session, which only works because TfrmObject is itself a widget. The related helpers (WriteTableScript, ScriptOutputPlanFor, WriteScripts, PasteObjects) are also written against TfrmObject. The object-list window now overrides more SessionWindow members, such as Session, SelectedObjects, PasteSchema, ForEachSelected and KindFirst, so I switch the parameter types to SessionWindow instead of adding another abstraction.

SessionWindow is probably not a QWidget, so the dialog can no longer use the session as its parent. I pass session->Window() as the owner. The .cpp then includes openers, luforms and dhirdb in place of fobject.h. The session still may be null for the options dialog, and ScriptOptionsDialog is left as it is. A test should check that ScriptOutputDialog opens over the list window and still returns the chosen path and name table.